Writing a walk report still reports failure the old way: it returns a plain yes/no and hands the reason back through a string pointer that every caller must declare and pass. Other operations, such as writing into a path and setting a device-list cell, already return a result that carries its own error. The report writer should work the same way, so the reason travels with the failure and cannot be dropped. Callers, including the command that writes `--report`, must keep printing the same "cannot write the report" message. The tests should check these results and show the reason when one fails.

Today `WriteReport` works out CSV or JSON from the ".csv" suffix, builds the text, and passes it to `WriteIntoPath` together with a `std::string* error`, then returns that call's bool. `WriteIntoPath` now returns a `Result` and takes no error pointer, so the report writer is the one layer still using the out-parameter. I give `WriteReport` the same shape: it returns `vel::Result`, drops the error argument, and keeps `wait` last with its default. I could keep a bool wrapper for callers that only want yes or no. I don't, because that keeps two conventions and lets the reason be lost again. The format choice, the atomic replace and the masking stay as they are.

The only caller outside the tests I have to fix is `DeviceRun::WriteReport`. It stores the result, returns true when it converts to true, and otherwise prints `written.error()` in the same "zandor: cannot write the report <path>: ..." line as before. That `if (written)` test relies on `Result` converting to bool. The WalkReport tests depend on that too: `EXPECT_FALSE` on a directory path still reads naturally, with no extra helper.

In the tests, the `<< error` idiom stops working for the two successful writes. I wrap them in the `Ok` check from `support/Ok.h` so a failure probably still prints its reason. I keep the local `error` string in that test because `ReadReportFile` still uses an out-parameter, and changing it is a separate step. The retry test's `SetCell` calls used to pass `&error` and ignore the outcome. `SetCell` now returns a result, so I assert each call is Ok and drop the unused string. A bad name, address or port in the fixture then fails the test where it happens, instead of quietly skewing which rows `ChooseRowsToRetry` picks. The tests should keep pinning that a `.csv` path starts with "row,name," and a `.json` path with "{\"format\":", and that writing to a directory fails.